Two faults in the 3D rocking window. If I start a scan and the meter or DAC node fails to open, the error box appears and the previous grid stays on screen. But the export then labels those old currents with the voltages I had just typed in, so the saved file is wrong. Also, closing the window with Escape or the title bar's close button during a scan does not stop it. The scan keeps running unseen and cannot be stopped, with the feedback left off. Only the Close button stops it today. Both should behave correctly.

Right now startMeasurement copies the form's X and Y bounds, the step time and the latched flag straight into members. Then it calls measure(). measure() opens the meter and DAC nodes. If either fails, it shows a warning and returns, and the grid is never touched. The latched coordinates have already been overwritten by then. saveData reads m_xMin, m_xRange, m_yMin and m_yRange whenever m_latched is set, so the export pairs the previous scan's currents with the new form values. The coordinates and the data they describe must move together.

I can't just latch the values after a successful scan. The scan loop reads the latched bounds and step time to compute each raster voltage, so they have to be in place before it runs. What I can do is take a snapshot before latching and restore it if the scan is refused. That is easier when the six values live in one small struct, ScanParameters, held in m_params. Saving and restoring then becomes one assignment, and nothing can be left out. For startMeasurement to know the scan was refused, the body of measure() moves into a private scan() that returns false on refusal. That covers both the already-scanning guard and the node-open failure. It returns true once the loop finishes. measure() stays as a thin wrapper so that anything still connected to it keeps working. A start while a scan is already running returns before the snapshot is taken, which is right because the running scan's own values must not be replaced mid-scan either.

The close problem comes from the Close button wiring in the stop path. Escape on a QDialog and the window manager's close button both end in the dialog being hidden without m_stop being set. Since the scan loop probably pumps events, the window disappears while the loop goes on driving the DAC. Overriding hideEvent catches every route that hides the dialog. The scan loop presumably checks m_stop at each point, so setting it there ends the scan the same way Stop does, and the normal teardown restores the feedback and output mux. I skip spontaneous hide events, which the window system sends for things like minimising. A minimised scan is probably still wanted, and the user can bring the window back to stop it. The override needs the QHideEvent include and a protected declaration in the header.

There are a few edge cases. If the dialog is hidden while idle, m_stop must stay untouched, because the guard is m_scanning. Before the first Start nothing is latched, and saveData still falls back to the boxes. A refused first scan restores latched=false, so that fallback still applies.

A test for the refusal should run a short scan, then change xMin and yMax and force the meter node to fail to open. It should check that exactly one warning appears. Then it should export and check that the grid rows carry the old coordinates with the old means, down to the last corner. A second test should close the window during a scan using close(), and again using Escape after reshowing it. For each it should check that the window is hidden and that the DAC writes stop after the point where the close happened. It should also check that the last setOutputMux call restores 1.

Elsewhere, an existing export test changes the working directory and never puts it back. That can leak into the new save tests, so it should restore the previous directory.